The Ethernet driver's preferred protocol is held as a bare number: 0 for HTTP, 1 for Telnet and 5 for SSH. Every caller compares against magic values or separate constants, and these are easy to mix up. The protocol should be a named, type-checked choice across the driver, its callers and the tests.

In this file, EthernetControlCaption switches on ethernet.PreferedProtocol with `case 1` for Telnet and `case 5` for SSH. Elsewhere there are kProtocolHttp/Telnet/Ssh constants typed int16_t, a private kProtocolTelnet copy in the shared-driver code, and tests and benchmarks that write 1, 5 or 0 directly. Nothing ties those numbers together, so a typo compiles and silently routes to the wrong protocol. I'll make PreferedProtocol a scoped enumeration with Http, Telnet and Ssh. I prefer that to keeping the int16_t constants, because the compiler then rejects raw integers. Here the cases become EthernetProtocol::Telnet and EthernetProtocol::Ssh, and the caption text stays as it is.

The PortRule struct, the duplicate constant, the test helpers (wireDrivers, useEthernet, the benchmark's Driver) and every assignment must move to the enumeration, or they won't compile. Anything that stores or loads the protocol as a number probably needs an explicit conversion; I still need to check that. Tests should show that each road still reaches its protocol and that the caption names Telnet or SSH correctly.